Fetching a web page for a lookup can use unbounded memory. A server that sends a huge or endless body, for example an endless chunked response, has all of it buffered by the network reply before anything checks the size against the per-request maximum. The fetch should stop as soon as the announced or received size goes past the maximum, and it should never hold much unread data at once.

Today `WebSource::fetch` starts a `QNetworkReply` with a transfer timeout and a user agent. It keeps a shared `received` buffer and a `tooLarge` flag, probably to compare what has arrived against `maxBytes` in the handlers further down. The reply itself has no read buffer bound, though, so Qt keeps reading from the socket into its internal buffer whatever we do. An endless chunked body grows in memory before our counting sees it, and the transfer timeout does not help as long as data keeps flowing.

I cap the reply's read buffer at 64 KiB, which also makes Qt throttle the socket. I also hook `downloadProgress` and abort once either `got` or `total` exceeds `maxBytes`. That way a declared Content-Length over the cap stops the request at once, and a body with no declared size stops when it passes the cap. The check on `tooLarge` keeps abort from running twice, and it sets the flag that the existing code already uses to report "too large". I still need to confirm that the finish handler treats an aborted reply with `tooLarge` set as oversized and not as a network error. A test should serve a body over `maxBytes`, once with a Content-Length and once chunked, and check that the fetch ends as too large without reading it all.